Queued screen texts such as prompts, item counters and dialog pages stay visible on top of the fade-to-black curtain, because they are drawn after the whole scene. They should go dark with the scene. A line explaining why the screen darkens should still be able to show over the curtain.

Right now DrawScene draws every layer except the menu, including the curtain layer. The callers then call TextRenderer::DrawQueued after DrawScene returns, so every text lands over the curtain. Layer order decides what covers what, so the texts have to be drawn in the middle of the layer loop. I will stop the loop before kLayerCurtain and draw the ordinary texts at that point. Then I draw the curtain layer and whatever layers follow it, and after those the texts marked as over the curtain. I am moving the text drawing into DrawScene rather than leaving it with each caller. That keeps the caller in the engine frame loop and the one in the render helper from drifting apart, and both need their own DrawQueued call removed so the texts are not drawn twice.

The paused branch has no curtain split, so there a plain DrawQueued after the menu layer is enough. On the renderer side, the first pass must leave the queue intact so the second pass still finds its entries. Only the second pass clears the queue and drops stale texts. The round counter should advance once per frame, on the first pass. A test should queue one text of each kind and check that each pass draws exactly one of them, that the queue still holds both entries after the first pass, and that it is empty after the second.